The daemon finds its renderer through an absolute path fixed at build time. If the install is moved to a different prefix, that path points nowhere and every print job fails. The renderer should be found relative to wherever the program is actually installed.

`DefaultExecutable` reads `/proc/self/exe` and first looks for an executable `orvo-render` in the same directory, which covers build trees. If that fails, or if reading the link fails, it returns `ORVO_RENDER_INSTALLED`, an absolute path fixed at configure time. That is the cause: a relocated package still points at the build-time prefix. I want the installed case derived from the running binary instead. The build system will supply the renderer's location relative to the bin directory, and I join it onto `self.parent_path()`. I apply `lexically_normal` so that `..` segments collapse into a clean path for exec and for logs.

When `/proc/self/exe` cannot be read, there is no anchor to work from. I return the bare name "orvo-render", which the spawn code probably resolves through PATH; that still needs a look. The check for a renderer beside the binary stays first, so build trees behave as before. The build files must stop defining the absolute constant and define the relative one. A test should pin down that a binary with no renderer beside it resolves to the normalized private-folder path under its own prefix.